A creation run can't be stopped once it starts. With a long list, thousands of lines or many list files, the user has to wait for the whole run even after seeing it is wrong. I want a way to stop a run part way through. The folders already made should stay. Every line before the stop should have its folder. The closing box should say "Stopped." and how many of the list's folders this run made out of how many, for example "N of M folders were created.", followed by the usual failure sections. A run that is never stopped must end exactly as it does today.

Today a run reads every list file, queues the lines, and then hands all pending folders to Platform::OrderedCalls::run. That call keeps several file system calls in flight and takes their outcomes in line order. The caller can pass a RunProgress, but it only carries an update callback, so it can watch the run and nothing more. RunResult's End has NotRun, Done and Stopped, and Stopped already means a list file failed the first-line test. A user's stop is a different thing, so it needs its own End value and its own closing box rather than reusing Stopped or the internal m_stop flag.

I'll add an optional stopRequested function to RunProgress and ask it in two places: after each list file in readLists, and between folders. For the folders I'll use an OrderedCalls runUntil that takes the stop predicate. I won't try to cancel calls already under way. I'll let them finish and take their outcomes in order. That keeps the guarantee that every line before the stop has its folder and that each failure is still reported at its own turn. A small stopAsked helper makes the stop sticky, so once the caller has said yes it is not asked again. It also means the folder phase is skipped entirely if the stop came while lists were being read.

The summary needs the total and the number made. Right now foldersToDo is set inside createFolders, which won't run after an early stop. I'll set it right after the lists are read, so the box can say "0 of 2". The made count should cover only the list's own folders. Folders that were already there return earlier at the TestFolderExists step. Failures and empty folders don't count, and parents made along the way don't count either. So I'll bump foldersMade in takeOutcome only for an outcome with no failure and a non-empty folder. For the progress window I'll also count list files done out of to-do, including unreadable ones, and call tell after each. stoppedRunSummary will write the grouped numbers and then the same sections as runSummary.

There are edge cases to cover. A stop right after the first folder, and a stop after two list files. In the latter case the first file's "File not found" box has already appeared, so the summary follows it and still names the file as unreadable. With one call at a time the stop point is exact. With 64 in flight, more folders than the stop point may get looked at, but never all of them. The icon should stay None when there are no failure sections, and be Warning when there are.

The runs under test use 3000 lines, each in its own parent folder so the calls don't wait on each other. Line 3 is made beforehand and line 5 has a name that isn't allowed. The test sets the call width to 1 or 64 and makes slow calls instant, then restores both with a scope guard. With width 1 it should pin down that foldersDone equals the stop point and that the made count is the stop point minus the existing line and the bad line once they have been passed. In all stopped cases it checks that the lines before the stop have their folders in order and that the exact box text is right. A never-stopped run should still end with "Done." and make 2998 folders.

A second test covers a stop between list files. The list is a missing file, then two good ones, and the stop comes after two files. It should show two list files done of three, two lines read, no folders, and two boxes. The run summary test gets cases for the stopped text's grouping and for both failure sections.